Importing a student workbook of a few thousand rows is too slow, because per-row work is repeated for every line. Any speed-up must not weaken the check for ID numbers that are already registered. Each such number has to be caught wherever its row sits in a long file, including the first row, the last row and rows deep in the middle, and even when the final X is typed in the other case. Each must be reported on its own row with the name it is registered under, and nothing from the file may be added.

At present the editor's insert, bindStudent, works out how to bind each column separately for every row. For each column it looks up the field, reads its storage kind and picks the empty text, so a long file repeats the same decisions thousands of times. I plan to decide the binding once per import and have each row only look up its texts. The check for already registered ID numbers is probably expensive per row as well. I expect to answer it for many numbers at once, likely in fixed-size groups, rather than with one query per row.

Grouping is where such a check goes wrong. A number at the edge of a group, in the very first row, in the last row, or in a group after the first could be missed. The final X is another trap: the file can hold a lowercase x while the stored number has X, and the match has to ignore that case. The report should quote the number as it is registered, 44010619900101230X, along with the stored name. The reasons must also stay in row order and keep the sheet's row number, which is the index plus two.

The test builds 2600 distinct new students and registers six of them under other names. They sit at indexes 0, 777, 1999, 2000 and 2599, plus 2301 with the lowercase x, so the lookup is tested on both sides of the 1999/2000 boundary. The test expects exactly six reasons in row order. It also expects the student count to rise by only those six registered rows, which pins down that a file with refused rows adds none of its new students.